Several source files no longer match the project's formatter output. In the MIPS instruction-encoding helpers, a group of one-line constexpr functions (srl, sltiu, and the load/store helpers from lb through sd) run past the column limit. Other files have similar drift: misaligned continuation lines, and wrapped expressions that would now fit on one line. Running the formatter therefore produces a noisy diff, and any format check fails. I want every affected file brought back in line with the formatter, with no change in behaviour, so later changes show only real edits.

The encoding helpers are tiny constexpr wrappers. Each one forwards its operands to `special` or `i_type` with a fixed function code or opcode. Most fit on one line, for example `mfhi`, `mflo`, `multu`, `dmultu` and `ddiv`. Some others, such as `daddu` and `lwc1`, already put the body on its own line. But `srl`, `sltiu` and the ten load/store helpers (`lb`, `lh`, `lwl`, `lwr`, `ld`, `sb`, `sh`, `swl`, `swr`, `sd`) are written on a single line. Their three-parameter signatures with spelled-out `std::uint32_t`/`std::int32_t` types make those lines longer than the formatter allows. The formatter wants each of them split: signature and opening brace on one line, the `return` indented inside, the closing brace alone.

The cause is probably hand edits or an older formatter run. The same drift appears in the other files. In one, an initializer list of kernel names needs rewrapping. In another, the `rows[]` table needs realigning. Elsewhere, the `recompile` parameter continuation and the `saved_dwarf` array continuation are off by a column or several. An `fprintf` call runs too long, as does the one-line `address_of` template. And two `if` conditions in the generator that are currently wrapped would now fit on a single line. I plan to treat all of this as one formatting pass and not pick at individual files.

I could avoid wrapping the helpers in other ways. A short alias for `std::uint32_t` would shrink the lines. So would shorter parameter names, or fencing the block with clang-format off/on comments so the table stays compact. I reject all three. An alias changes how the helpers read next to the rest of the file. Renaming parameters loses the `rt`/`base`/`off` vocabulary that mirrors the MIPS operand names. Suppression comments let the file drift again and hide future problems. Accepting the formatter's layout is consistent with how `daddu` and `lwc1` are already written, so the result looks uniform.

The wrapping has to change nothing else. Each helper must keep its exact opcode, and arguments must keep their order. `i_type` is still called as (opcode, base or rs, rt, offset or immediate), and `srl` still passes 0 for rs and forwards `sa`. That matters because the load and store pairs have near-identical opcodes (0x22/0x26, 0x2A/0x2E, 0x37/0x3F), and a slip while rewrapping would silently produce a different instruction word. I will apply the formatter mechanically and not retype anything. Helpers that already fit, like `mfhi`, stay on one line, since the formatter evidently allows short functions on a single line.

Nothing else in the project needs to change for this. No signatures, names or call sites move, so code that uses these helpers in tests compiles as before. In the other files, the rewrapped row layout in the `c_lt_s` test keeps the same seven rows in the same order. The collapsed conditions in the generator keep the same operands and operators. I should still scan the whole tree with the formatter, because other unformatted files may exist beyond the ones I already know about.

For verification, the existing test suite is the real guard. The encoded words and the live-op behaviour it checks should be unaffected, so it should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property I want to keep, and if there is CI, a format check is the natural place to enforce it.